The phone lookup shows a number's calling hours through the user's time format, so they come out with seconds, like "08:00:00 to 21:00:00". A bound is always a whole or half hour, so the seconds are noise. The hours should read as hours and minutes on the 24-hour clock, like "8:00 to 21:00", in the command-line text, in the CSV/JSON column and in the dialog. And when a number is outside its calling hours, the user should also be told when it next opens in their own time, not just "no".

Today `CallingHoursText` takes the hours and a `TimeContext`. It turns each bound, taken modulo `MinutesPerDay`, into a `TimeOfDay` with zero seconds. It then formats that with the context's formatter, or with `FormatTimeC` when there is none. That is why every bound carries seconds and zero-padded hours. The user's formatter exists for clock readings such as the zones' local times, which rightly keep seconds. A calling-hours bound is a different kind of value. I could strip seconds from the formatter's output, but that depends on a format I don't control. So I'll write a small fixed helper that renders minutes as unpadded hours, a colon and two-digit minutes, keeping the wrap past the user's midnight. With that, `CallingHoursText` no longer needs the `TimeContext` at all.

For the "when does it open" part, the hours recur at the same point in the user's day, so the next opening is simply the start bound. I'll add `OpensText`, which gives "opens at H:MM your time". It returns empty when the number is callable now or has no hours. The "none" case, where zones lie too far apart, must stay empty rather than invent a time. Callers then change. The CLI's `Row` and `PrintAnswer` and the dialog's `showAnswer` drop their time argument. The printed "callable now" line gets ", opens at …" appended when there is one. The dialog's now-text gets "; opens at …".

In tests, the CLI expectations change only in the hours line and the CSV calling_hours column. The callable-now and zone values there are probably masked by placeholders, since they depend on the clock. Core tests should pin the new text, including "none" and an empty opens text with no hours. They should also pin a case across the user's summer-time change: Arizona's hours shift by an hour and the opens text follows.